Some AVIF files that other tools open without complaint are refused by this program. One example is a file whose item property associations are listed twice, which some writers produce. libavif rejects such a file, but libheif, which also decodes AV1 pictures, reads it correctly. Users get an error for pictures they can see elsewhere. Such files should be read and still be reported as AVIF. When neither library can read a file, the refusal should give libavif's own reason rather than a generic message or libheif's reason.

Today the AVIF row of the format table reads through `readWholeFile<decodeAvif>` alone. When libavif fails, the user gets the refusal and nothing else is tried. libheif is already built in for the HEIC row, and `decodeHeic` accepts an AV1-coded HEIF file as well. Giving the AVIF row a second reader is therefore cheap. The sniffing order stays the same: AVIF is still checked before HEIC by brand, so the file still lands on the AVIF row, and only its reader changes. Encoding stays with `encodeAvif`.

I will add a small reader in the anonymous namespace, guarded by `RECOLOR_FORMATS_BMP_ONLY` like the codec entries, that calls `decodeAvif` first. It falls back to `decodeHeic` only when libavif throws `UndecodableFile`, the error from `failUndecodable`, which the AVIF reader now raises with the result name and decoder diagnostic. Truncation, out-of-memory, too many pictures and limit breaches throw other errors. Those pass straight through, because a cut file or an animation must not get a second chance that hides the real cause. The result from libheif must have its `format` set back to `PictureFormat::Avif`. Otherwise the picture would report itself as HEIC. If libheif also refuses the file, I rethrow libavif's exception, stored via `std::current_exception`, with `std::rethrow_exception`. Its reason is the relevant one for a file that claims to be AVIF. This needs `<exception>` and `format_errors.h`.

Tests should pin down three things. A fixture with a duplicated ipma box reads as AVIF. Its pixels stay within a small tolerance of the clean `avif_420.avif`, because the two libraries upsample chroma a little differently. Files cut short still get either the read-error message or a refusal that starts with the format's title. The limit checks inside `decodeHeic` need a look to confirm they apply the same way on the fallback path.